When a movie plays over a scene whose layers cover only part of the screen, the first frame after the movie starts from black. Every uncovered area then shows black instead of what was there before the movie. Earlier frames had left the previous picture there, for example a full-screen background since removed. After a movie, the screen should look the way it did just before the movie began. This should hold on the software renderer and on the GPU renderer, and also after two movies in a row. An empty scene should still be cleared.

Today Render() returns early while movieCheck_ reports a playing movie, and it sets movieShown_. On the next scene frame it calls renderer_->Clear() if the front set is empty or movieShown_ is set, and then resets the flag. Clearing was the only protection against the movie's last picture staying wherever no layer draws. The movie draws straight into the target the scene uses, so the picture from before it is gone by the time the scene returns. The result is black patches where the old scene had been.

Clearing cannot bring that picture back, so it has to be saved before the movie starts drawing. I'll add a call, KeepPictureUnderMovie, that the script's Video handler makes just before it starts the player. On a software target I lock the surface and copy width_ by height_ rows of four bytes each into a buffer. I skip 8-bit targets and targets of another size. A GPU renderer has no readable target, so I read the frame back through the platform layer. If that fails, or the size differs (for example in full screen), I keep nothing.

After the movie, the first scene frame still clears, then draws the kept picture, and then composes on top. If the target is a surface, the picture is copied in directly. Otherwise I build a 32-bit surface and a layer and draw it as a layer. In that case I force the alpha bytes to 0xFF so the picture stays opaque. If the scene is empty I only clear, as for every empty scene. Either way the buffer is dropped.

There are three edge cases. First, if a second movie starts while the first one's pictures are on screen, saving again would capture the movie's own frame. So KeepPictureUnderMovie does nothing while movieShown_ is set, and the picture from before the first movie survives. Second, a movie that could not play never sets movieShown_, so Render discards the kept buffer. A later movie then saves its own picture rather than reusing a stale one. Third, if nothing could be kept, the frame after the movie starts from black as before.

The scene test should check the following. Uncovered pixels return to the pre-movie colour after one movie and after two in a row. Covered pixels are unchanged. Later ordinary frames still draw over whatever is on screen. A movie that never showed does not leave a picture behind for the next one. An empty scene after a movie ends up cleared. In the end-to-end movie run, I'll add a full-screen background that is removed before the movie, then take a final shot and check that its centre shows the background colour. I'll add a GPU variant that only checks when GL is available.